A screen reader does not see our ProgressBar control as a progress bar. It does not report the bar's value and says nothing when the bar advances. Blind users of the extractor cannot follow a running job, so the bar should announce its role, its value and each change to that value.

ProgressBar is a plain QWidget that paints itself. Assistive technology gets only a generic widget, with no progress-bar role and no value interface. SetValue clamps the value to the minimum and stores it through Assign, but nothing tells the accessibility layer that the value moved. The role and value need an accessible interface. The header declares InstallProgressBarAccessibility as a one-time install, so the constructor calls it, and it probably registers a factory the way ClickableLabel does. Building it into the constructor means no window has to remember to set it up.

Change events are the second half. In SetValue I compare the clamped value with props_.value before Assign and record whether it changed. I send a QAccessibleValueChangeEvent only when it actually changed and QAccessible::isActive() is true, which keeps redundant writes silent and costs nothing when no assistive technology is listening. A test should check that the bar's interface has the progress-bar role and reports the current value through the value interface.